Three destinations in the app's route table still lead nowhere: the profile update, change password and store settings routes have no screen behind them. A signed-in user can pick "update profile" or "change password" from the home screen's user menu, or open the settings tile, and nothing useful appears. These three routes should open real screens. Owners need settings to manage currencies, tax and bank details, and every user needs to edit their own account.

The route table in this file maps each path string to a Builder. Most working entries use makeScreen with a concrete screen class, for example StoreListScreen, CustomerListScreen and the printer screens. "/update_profile", "/change_password" and "/setting" still map to nullptr, so the router has no way to build anything for them. The screens themselves now exist under presentation/account and presentation/setting. What is missing is the wiring: three includes and three builders, ProfileUpdateScreen, ChangePasswordScreen and SettingScreen, following the same makeScreen pattern as the others. I don't want a special case or a lazy lookup here. A route should go to its screen in the same way as everywhere else in the table. The other nullptr entries, such as user_list, store_cu and table_list, stay as they are.

I still need to check how the router treats a nullptr builder. Probably it refuses or ignores navigation, which would explain why the menu entries looked dead. I also need to confirm that each new screen's constructor fits what makeScreen expects.

Tests should drive these screens the way a user does. That means signing in through the login flow, picking the store, reaching "/home", and then opening the entry from the home menu or the settings tile, while asserting that the expected route is reached. The settings test should check that the screen loads the store's currencies, tax rate and bank name, that the tax rate and account number fields filter out bad input, and that saving sends a PUT to the store's setting endpoint with the expected body.